Recovery points (nbackup increments) are being added. Each database will have an interval in minutes between points and a number of hours to keep them. The settings check must reject a bad value before it reaches the schedule. An interval the daily calendar cannot repeat evenly has to be refused, and the message must name the value and list every accepted one. A negative number of hours has to be refused too. Zero for the hours means keep them all. An interval longer than the hours kept is odd, but the settings check should still accept it.

The table-driven validation cases exercise one rule per key. Each case mutates a Configuracao and expects either no failure or a failure with a given tab, key and message. There are already cases for CopiasAntesRestauracao and ProvaRemota, where zero is legal and negative is refused. The settings now gain Incremental and ManterPontos, shown in the window's Detalhes tab. The whole-config validation needs cases that pin their order and their edge cases.

Incremental is checked against a fixed set: 0 (off) and 5, 6, 10, 12, 15, 20, 30, 60, 120, 180, 240, 360, 480, 720, 1440 minutes. These are the intervals a calendar can keep. 90 gets the full message, "Detalhes: Pontos de recuperação a cada 90 minutos não cabem no relógio: use 0 (desligado) ou …". I pair 90 with a negative ManterPontos so that Incremental's failure is the one reported. That fixes Incremental ahead of ManterPontos in the check order. Checking the combination of the two settings here would be tempting. I leave that to the man page: 720 minutes with 6 hours kept, and 1440 kept forever with 0, must both pass. A relational check would refuse setups a user may want on purpose.

A negative ManterPontos fails on key "ManterPontos" in Detalhes, with the message text about hours not being negative and 0 keeping all. The per-key rule needs its own exhaustive test, sweeping every minute value against LeIntervaloPontos and ValidaChave. The crontab and systemd schedule code also has to carry the points' interval, and a database with 0 gets no points timer. The window's comparison of schedules also has to include the interval.